The HTML export (Webline) has no way to choose the image format for its charts. Users want a chart image format setting that accepts gif, png or svg and defaults to gif. Any other value should be rejected with the usual invalid-setting error.

The Webline export validates several settings against fixed vocabularies: display options, layout styles, presentation styles and so on. A value outside a vocabulary fails with "X is an invalid setting for the property Y". I am adding a ChartImageFormat property the same way. It gets a vocabulary of gif, png and svg, and a ChartImageFormats() accessor sits next to the others, so validation reuses the existing path instead of a special case. The new test sets "SVG" and expects it to be accepted and stored exactly as typed, which probably means matching ignores case, like the FoldAscii helper suggests. It sets "bmp" and expects E_FAIL, the standard message, and the value reset to gif.

Adding one more Webline property changes the count of its default properties. So the expectations in EveryComponentHasItsOwnDefaults move from 33 to 34 for both Webline rows. The Docline, Slideline and Sheetline counts stay as they are.